The value label under a parameter fader, such as the volume fader, sometimes cuts off its text. Long readings like "-12.00dB" or "-100.00dB" lose characters at the edges in a narrow label, depending on the system's sans-serif font and the editor scale. A cut value reads as a different number, so the whole text must always show and stay readable.

Right now, paint draws getShownText() across the full local bounds in whatever font the Graphics context happens to have, and passes true as the last argument to drawText. A text wider than the label gets cut at its edges. The width of "-12.00dB" in a 50-pixel label depends on the system font, so the problem only appears on some machines.

I want to choose the font explicitly and make it fit. The base height is 14 pixels. If the text is too wide, I first shrink the height in proportion, but never below 0.8 of the base. Anything still too wide I squeeze with the horizontal scale, in a few passes to absorb rounding. I shrink first and squeeze second because heavy squeezing reads badly, while making the text a little smaller is fine.

The edge cases are an empty text, a zero or negative width (return a tiny but positive scale), and a null parameter in getShownText. I keep one pixel of padding on each side so the ink never touches the label edge, and drawText no longer gets true as its last argument.

The sizing helper and the shown text and font need to be public so tests can check them. Those tests should cover the unchanged font when the text fits, shrinking alone for a small overflow, squeezing for a large one, the height floor, the degenerate widths, and a label's own measured width.